An aircraft module's ident pattern can hold any text: quotes, backslashes, line breaks, tabs, "]]", "#", braces, or non-ASCII letters. Nothing today proves that the ident.lua written from such a pattern still runs in Lua, or that it gives back the intended simfolder value. The wanted outcome is that every pattern gives a file that Lua runs without error, with simfolder set to the ASCII form of the pattern. Our own readers must give back that same text.

The existing ident test checks only simple cases. It writes a file like simfolder="b737*800", confirms that readIdentEditPattern returns the pattern, and confirms that identFileText("b737") gives the expected line. None of that runs the file through a real Lua interpreter, so an escaping mistake in identFileText could produce a file that Lua rejects or reads differently from our own parser. The config and HID tests are gaining the same kind of round-trip check through a real Lua state, and ident.lua should have one too.

I'll loop over hostile patterns: a '#' with '*', an embedded quote and backslash, a CR/LF pair with a tab and "]]", and a UTF-8 "é" with braces. For each, I write identFileText plus CRLF, run the file with test::RealLua, and assert there is no error. Then simfolder, readIdentPattern and readIdentEditPattern must all equal text::toAscii(pattern). Non-ASCII text is expected to come back in its ASCII-folded form, not byte for byte. That needs util/text.h and the real-Lua support header.